Several source files are out of step with the project's formatter settings. Some lines run past the column limit. Some case labels with a single return or statement are spread over several lines where the style puts them on one line. Some namespace braces sit on their own line. The MIME parsing file is one of them, along with its charset tests and other readers and writers. Please bring these files into line with the formatter, with no change in behaviour, so that later diffs carry only real changes.

In the MIME source, four spots don't match what the formatter produces. The `appendText` call in `appendHeaderLine` wraps its final argument, 256, onto a second line instead of breaking after the assignment. In `Mime_parseContentHeaders`, the ternary that picks the start of the Content-Transfer-Encoding value is one overlong line. The switch in `Mime_decoderFor` and the `MimeState_opened`/`MimeState_closed` cases in `Mime_parse` put each `return` or `break` on its own line. The formatter here keeps short case bodies on the same line as the label.

The fix is purely mechanical: re-wrap those statements the way the formatter emits them. I leave every token alone, including the 26-character offset, the fall-through from `MimeEnc_7bit`/`MimeEnc_8bit` into `MimeEnc_binary`, and the comment after the closed-state `break`. I could hand-tweak only the worst lines, but running the formatter gives output that stays stable on the next run. The same pass touches other files. The charset test table goes to one entry per line, and long `EXPECT_EQ`s wrap. Elsewhere `namespace {` is joined onto one line, trailing comments are realigned, and chained ternaries are aligned. I should check that the pass doesn't reorder includes or change anything beyond whitespace.

No new test is needed, since behaviour must not change. What matters is that the existing MIME and charset tests still pass unchanged, and that running the formatter a second time yields no further changes. A quick check that the file compiles to the same object code would also confirm the change is only whitespace.